A freshly joining member that was given a join descriptor can still campaign before its registry arrives. Its identity reads configuration 1 at that point, and the campaign runs under the member list it started with, a configuration it does not belong to. The join descriptor should hold the campaign whatever configuration the identity names, both when the node opens and when its core is restored. Separately, a member that is only campaigning should not report itself as the known leader.

Step 20 of openSteps only applies the join rules when identity.configuration_id >= 2 and the node both campaigns and materializes. Inside that block, join_descriptor sets join_campaign_hold. A fresh joiner's identity still reads configuration 1 until its registry arrives, so the hold is skipped even though a descriptor exists, and setCampaignEnabled lets it campaign under a configuration it is not part of. My fix is to keep the capabilities check as the outer condition and move the configuration test into the JoinDescriptorRequired check only. Configuration 2 and above without a descriptor and with applied_slot 0 still fails, and any descriptor now sets the hold.

restoreCoreOn computes join_campaign_hold its own way, so it needs the same change. The configuration test there should also accept join_descriptor. Separately, knownLeaderLocked should stop naming the node itself unless core.isLeader(), because a campaigner's own promise makes currentLeader return it. A test should check that an isolated campaigner reports no leader, and that a joiner at configuration 1 with a descriptor does not campaign.